Pressing Play on a movie whose file sits on a share that has stopped answering freezes the player window. First the file check can hang until the open's time limit runs out. Then the device-by-device open attempts can hang on the same stalled source. Meanwhile the window does not repaint and Stop cannot be pressed.

Opening a movie should never hold up the window. While an open is under way, the player should show it and let the user stop it, choose another entry or switch device. A local file should still start as quickly as it does today.

Today `BitBtnPlayClick` reads the current entry's file name and calls `MovieFileExists`. That function runs the existence check through `callWithin` under a deadline of `mci::kOpenTimeLimitMs`, so it blocks the GUI thread until the check answers or the limit passes. If the file exists, `OpenCurrentMovie` stops any open movie and builds one shared deadline. It then calls `TryOpen` in turn for the chosen device, "ActiveMovie", "MPEGVideo" and finally every installed type, and each attempt is a synchronous `FDeviceLayer.open`. The shared deadline keeps the total bounded. Still, the window is frozen for all of it: twice the limit in the worst case, once for the file check and once for the opens.

Raising or lowering the limit does not help. The real problem is that the GUI thread waits at all. I will turn the open into a small state machine held in an optional pending-open record. Its fields are a step number, the raw and decoded names, the deadline, the types still to try, whether the installed list has been added, whether the open is shown, and the device layer's ticket.

The file check moves to `callInBackground`, and `FileChecked` receives the answer. The device opens go through a `beginOpen` on the device layer that reports back through a callback, and `DeviceOpened` receives that. The alternative the code suggests, running the whole old sequence on a worker thread, would not work. The device layer and the players live on the GUI thread, so the opens must become asynchronous inside the layer too. That is why the mpv and GStreamer players change alongside this. I also pass a short quick-answer wait of 250 ms, so a local file's check resolves before the event loop runs and playback starts without a visible "opening" phase.

Late answers are the main hazard. Each wait gets a fresh step from `FOpenSteps`, and any callback whose step no longer matches is dropped. A device that opens after the player has given up gets closed at once, so no device id leaks. `beginOpen` may call back synchronously, which can finish or replace the pending open before it returns. So I store the ticket only if the same open and step are still current. When the shared deadline has already expired, the remaining types are skipped with `DeviceNotReady`, as `TryOpen` did before. An empty name goes straight to `SkipMissingFile`.

Stop now means two things, so `BitBtnStopClick` splits into `AbandonOpening`, which drops the record and cancels the ticket, and `StopMovie`. `FileChecked` must call `StopMovie` rather than the button handler, because the handler would abandon the very open it is running. The destructor abandons too, so no callback reaches a dead controller. Several callers need to count an open in progress:
- `StopEnabled` and `PlayEnabled` must account for `Opening()`.
- Play must ignore clicks while opening.
- `GoToMovie` must treat an opening entry as playing, so the new entry opens in its place.
- `MenuItemDeviceClick` must restart an opening movie on the new device.

The state itself stays Closed throughout. `ShowOpening` refreshes the view only once, and only if the answer did not come at once. The failure path and the missing-file path refresh it again if the open was shown.

Tests need a fake device layer that holds answers back. They should pin down:
- The device order, with the installed types listed only once.
- That an answer arriving after Stop or after a change of entry is ignored, and that its device is closed.
- That Stop cancels the ticket.
- That a missing or empty file skips to the next entry.
- That an expired deadline skips the remaining attempts.
- That `ReportMissingDriver` still fires when neither standard type is installed.
- That Play is disabled and Stop is enabled while opening.
- That a synchronous answer from the layer needs no event-loop turn.